Several files each carry their own private helpers that turn a QString path into bytes via QFile::encodeName, or turn UTF-8 bytes into QString. The copies drift apart; for example, the text output escapes a name only after it has passed through QString. Path and text conversion should behave the same way in every part of the program, defined once.

In this controller, an anonymous-namespace helper `bajty` wraps `QFile::encodeName(cesta).toStdString()`. `ProvedOperaci` uses it to fill `ZadaniOperace::zdroj` from `u.cestaAdr(...)` and `cil` from the chosen target. Similar helpers named `text`, `bajty`, `zUtf8` and `relativniCesta` also sit in the results model, the target dialog, the safeguards and the output code. Each one repeats the same conversion slightly differently.

I'm moving these into one shared header, util/bajty_cesty.h. It will provide `bajtyZTextu` for path bytes, `textZBajtu` for messages, and `textProZobrazeni` for display-only text. Here, that means deleting the local helper and the QFile include and calling `bajtyZTextu` in both places. The resulting byte strings should stay the same as before, as long as the shared function still encodes through the local 8-bit codec. A test should pin this down: a directory name that is not UTF-8 must reach `zdroj` and `cil` with its bytes unchanged. The other callers switch to the same helpers.